When a text is drawn whose box has just been restored, the restore has already put the cell backgrounds down on the display. Today each glyph cell composed in place writes its whole background onto the display again before drawing the glyph, which duplicates that work for every cell. The text drawing should reuse the background the restore left, where that background is what the cell would otherwise write. The pixels that reach the display must stay exactly the same as when every cell is composed and copied.

Today drawGlyphCell asks composesInPlace whether a cell can be composed straight onto displayLayer. That holds when the cell lies wholly on screen, is within the transfer limit (on models 0–2, 2·cellWidth·height must not exceed 80000) and its background covers every pixel. When it holds, the function always calls prepareCell to write the background into displayLayer and then calls drawGlyphPixelsOnto. For a text whose box restore just ran, that background is probably already on the display, so the prepareCell pass does nothing useful. drawGlyphCell cannot find this out for itself, because it does not know what the display holds. The caller has to say so. I am adding a backgroundOnDisplay argument and skipping prepareCell only inside the in-place branch. Cells that go through composeLayer keep their full path, because the copy has to overwrite the whole cell anyway.

The text code also needs to decide, cell by cell, whether the restore really covers the cell. So the coverage test must be usable outside the anonymous namespace. I am moving backgroundCoversCell out of it under the name glyphCellBackgroundCovers, and composesInPlace keeps calling it. I am not duplicating the rule in the text code, because two copies of the coverage rule could drift apart. The coverage rule itself covers the fill colour, the backdrop, and page pixels present in the image.

The callers of drawGlyphCell need a look. Each call site has to pass the new argument, and only the text path with a preceding restore should ever pass true. Passing true where the restore's background differs from what prepareCell would write would leave wrong pixels. The test should draw texts through the restored box for each background kind, including a 4444 page format. It should compare the display against the cell composed in composeLayer and copied, and check that lastZipFormat still ends at 0.